The login dialog test file, like the dialog's own source and header, does not match the layout the project's formatter produces. Its includes sit in hand-made groups and out of order, several statements run past the line limit, and the timer switch packs each case onto one line. Every formatter run therefore rewrites these files, which buries real edits in layout noise and trips any formatting check. The files should read exactly as the formatter would leave them, with no change to what the dialog or its tests do.

Today the test file opens with its project headers (Accessibility.h, ConnectionsFile.h, DialogSeam.h and the others down to clUnidriverLoginDialog.h). After them come gtest and the wx headers, then the POSIX trio signal.h, spawn.h and sys/wait.h in a block of their own, then the standard library block. That last block is not even sorted, since <thread> follows <utility>. The body has several calls and expectations written as single long lines: the XML Login line in the connections writer, two WriteConnections calls, an EXPECT_EQ on the item list, and the cases[] initialiser. The timer handler in ListOpensAndPicksInsideTheModalDialog puts many of its labels and their statements on one line, as in "case 0: sim.MouseMove(...); break;".

None of this is a bug. It is drift between hand formatting and the formatter's configuration. The formatter wants angle-bracket includes ahead of quoted project headers, the angle-bracket ones sorted within their group, long lines wrapped at the configured limit, and each case label's body on its own lines. The dialog's implementation file and header have the same drift. There, <wx/bitmap.h> sits after <wx/choice.h>, the constructor's wxDialog initialiser and a few sizer Add calls are wrapped at different points, an early return in EntryOfItem shares a line with a long condition, and the DiscoveryFunction alias is broken in a different place.

I will run the formatter over all three files and take its output as it comes, instead of hand-tuning. That is the only way the result stays put when the next person runs the tool. The code offers two other routes. One is to loosen the configuration so that short case labels may stay on one line. The other is to fence the timer switch with clang-format off and on markers, since the dialog source already uses such markers around its event table. I am rejecting both. Changing the configuration would ripple through the rest of the project, and sprinkling more off regions just to keep a compact switch goes against the point of having a formatter. The expanded switch is longer, but each step of the simulated mouse and keyboard sequence is still easy to follow by its number.

The one part that is not purely cosmetic is include order. Moving gtest, wx and the POSIX headers ahead of the project headers changes what each project header sees before it is parsed. If a header relied on something pulled in earlier by accident, it would now have it in scope anyway, because the system headers come first. If a project header needed to be included before a wx header, the build would show it. I expect the test file, the dialog header and the dialog source to compile unchanged, and the extern declaration of environ to stay after all the includes. The reordered <thread> and <utility> are standard headers, so their relative order does not matter.

I also have to check that the wrapped lines keep the same tokens. That means the XML fragments in the connections writer, the Case table entries, the expected item vectors and the wxTimer step numbers 0 to 4, 12 to 16, 18 and 19 must come through exactly. The wrap in the dialog source must likewise leave the separator, custom item and client data checks in EntryOfItem untouched.

No new test is called for, because behaviour does not change. The existing suite should build and pass under Xvfb as before, including the skip when openbox is absent. A second formatter run over these files should report nothing left to change.